When the chain file is itself named with a ".node" extension, such as zol.node, the node's state file ends up at the same path as the chain. Saving state then overwrites the chain. The state file should get its own path so that both the chain and the saved state survive a reopen.

Today `node_state_path` replaces the last extension of the chain's file name with ".node". For zol.chain that gives zol.node, which is correct. For zol.node it gives zol.node again, so `save_state` would write over the blocks. I want the existing layout kept exactly: zol.chain still maps to zol.node, and chain.x.y still maps to chain.x.node. Only when the result would equal the chain path should ".node" be appended instead, giving zol.node.node. Always appending would move the state file for every existing chain, so I don't want that. Refusing to open such a chain would also be needlessly unfriendly.

The edge cases need care. A bare "/d/.node" should map to "/d/.node.node", and a trailing dot, "zol.", should still give zol.node. I'll add both to the path table. The end-to-end test should open a chain at zol.node and check that `state_path` is zol.node.node. It should then append a record, set `node_id`, save, reopen, and check that the offsets and `node_id` both came back intact.